In the evaluation view, the per-day result tables print G/V, Max + and Max - all in plain black. You have to read every number to see where a system won or lost. The online play table already colours its bets green for a win and red for a loss. The evaluation should show results the same way. G/V should be coloured by its sign. Max + should be green when it is above zero, and Max - red when it is below zero. Otherwise both stay black. The win/loss colouring should also be reachable from other code and from tests, not only from inside this one file.

Today the file has a file-local helper, einsatzFarbe, in an anonymous-namespace-style block near zahlBreite and mitKuerzel. It reads Gewinn_Verlust from a store::RowView and returns dark green above zero, red below zero and black otherwise. Only Onlineteil_Bauen uses it, where every column of the Systeme_Abarbeitung table gets it through Column::color. The tagesSpalten lambda in Auswertung_Bauen builds columns for Gewinn_Verlust, Gewinn_Maximal and Verlust_Maximal with no colour at all. That is why the evaluation tables are uniformly black.

I want the same sign colouring on the G/V column there, so the helper has to be shared rather than copied. I'm moving it out of the local block to namespace scope at the end of the file as Einsatz_Farbe. It gets a declaration in the header next to the form class, with a comment saying which field it reads, so tests can call it directly. The online table then uses the new name, and its behaviour does not change. Einsatz_Farbe can't serve the two maximum columns, because it always reads Gewinn_Verlust. A Max + cell coloured by the day's net result would be misleading. So each of those columns gets a small lambda that reads its own field. Gewinn_Maximal is green when it is greater than 0, and Verlust_Maximal is red when it is less than 0. Anything else is black. I could have made a parameterised helper that takes a field name, but two one-line lambdas next to their columns read more plainly.

On edge cases, a zero value gives black in all three columns. I'm assuming a maximum loss is stored as a negative number, because the column is labelled "Max -". If the engine ever stored it as a positive magnitude, that column would never turn red, and the field's sign convention still needs a check. I'm also assuming RowView::integer on an empty or unsettled field gives 0, which keeps those cells black. That probably holds, given the existing helper's comment about unsettled rows, but I should confirm it.

Tests should pin down Einsatz_Farbe returning green, red and black for positive, negative and zero Gewinn_Verlust. For the evaluation table, they should check that a row with a positive Gewinn_Maximal and a negative Verlust_Maximal shows those colours in the right cells, and that zero maxima stay black. The online table's colours should come out exactly as before.